When two runs use the same control file at the same time, they write their compiled versions under the same file name. One run's readers can then pick up a compiled file that the other run has just replaced, and so read settings that are not its own. Each run should read only the compiled control text it produced itself, on every process, however long it runs. Nothing else about how control files are read should change.

Today ControlFileReader::Open always goes to disk. It checks that the path is a regular file within kMaxControlFileBytes, reads it through an ifstream, and hands the content to OpenText. The compiler compiles on process 0, writes the compiled file, and the other processes meet it at a barrier. After that, every reader reopens the compiled file by name, and a second run of the same control file may have overwritten it by then. A distinct file name per run would sidestep the clash, but the compiled name is probably used elsewhere and expected to match the control file. Instead I keep the compiled text in memory. Process 0 compiles it and broadcasts it to all processes. Open then serves that text whenever the path matches the held name, and any other path still goes through the file checks.

The hold is an RAII object owned by the settings object, defaultini, and is set in set-up step 0. A second Hold replaces the first. Release clears the hold only if this object is the holder, so destroying a stale holder does not drop a newer hold. An empty path never matches the held name. The broadcast has to send the text in pieces below INT_MAX. Tests should check three things. Open of the held name returns the held text even after the file on disk changes. Other names still read from disk. After release, Open reads the file again.